The window code keeps its own private UTF-8 check, used only to decide whether the fullscreen environment value counts as set. The take's text handling needs exactly the same rule: well-formed UTF-8 with no overlong forms, no surrogates and nothing past U+10FFFF. Keeping two copies invites them to drift. There should be one validator that both places rely on, and the fullscreen setting should behave exactly as it does today.

Today `fullscreen_env` returns false for a null pointer, an empty string or "0". Otherwise it accepts the value only if a file-local `valid_utf8` passes. That helper sits in an anonymous namespace. It walks each lead byte and rejects leads that fit none of the 1- to 4-byte patterns. It fails a sequence that would run past the end, which is the `i + n >= s.size()` test. It requires every continuation byte to match 10xxxxxx. It rejects code points below the minimum for their length, above 0x10FFFF, or in the D800–DFFF range. The take's text input needs the same judgement. Since the helper is hidden here, the clean move is to have the window code call the validator the take's text input header provides, and delete the local copy rather than duplicate it or reach across modules for it.

The main risk is a change in behaviour. I have to confirm the shared validator matches this one exactly: truncated tails, stray continuation bytes as leads, 0xF8 and higher, overlong two-byte forms such as C0 80, surrogates, and F4 90 and above. After that, `fullscreen_env` can drop its private copy and keep its empty and "0" checks as they are. The `<cstdint>` include may now be unused here, so I'll check. `<string_view>` still matters for `fullscreen_env`. A test should pin `fullscreen_env` to the same answers for those invalid inputs and for ordinary values like "1", so the shared rule can't quietly loosen.